While the settings collection window runs its collectors, the user cannot get out of it. The whole program goes busy, every window (this one included) is disabled, and Close is greyed out and refused. If the controller stops answering, the user has to wait for every collector to time out. The user should be able to close the window during a run. Closing should end the run at once and quietly: no error boxes, no further collectors, no files written for the collectors that did not run. The window should go away once the run has actually ended. Meanwhile the rest of the program stays busy.

Today `FrmCollectSettings::closeEvent` ignores the close while `session_.running()` is true. The close action and the Close button both sit with the idle commands, so `runningChanged(true)` disables them. The Close button lands in `idleWidgets_` only because the `button` lambda appends every button it creates. On top of that, `SettingsCollection::mnuBegin_Click` takes a plain `BusyGuard` on `ctx_.busy`, which disables the program's windows, this one too. Nothing can reach the window while a run is under way.

The session needs to know its window so the busy guard can leave that one window usable. I'll call `session_.setWindow(this)` in the constructor and pass `window_` into the `BusyGuard`. The session also needs a way to end the run. `cancel()` marks the run cancelled. It holds a `StoppableDialogs::Quiet` from `ctx_.stoppableDialogs()` so nothing is shown until the run ends. It cancels the link transactions and wakes the pump so the waiting collector returns. `runCollectors` checks `cancelled_` next to `pump.stopped()` before each box. `mnuBegin_Click` clears `cancelled_` at the start and drops the quiet before `setRunning(false)`.

In the form, Close must stay out of the idle sets. I'll take `close` out of `idleActions_`. I'll also stop the lambda from appending, and add only Begin and Set Default to `idleWidgets_` explicitly. `closeEvent` can't simply accept during a run: `mnuBegin_Click` is still on the stack inside the session's nested pump, so destroying the window there would pull the object out from under it. So I hand the decision to a `closer_` helper. Given whether we're running and a cancel callback, it cancels and defers the actual close until the run unwinds. `mnuBegin_Click` on the form holds `closer_.handler()` around `session_.mnuBegin_Click()`, so the helper knows when the handler has returned and can finish the pending close. That helper's exact semantics still need a look to confirm it closes once, after the handler exits. Since the window stays enabled, I'll also show a wait cursor held in an optional while running, so the user still sees that work is going on.

Edge cases: a second close while already cancelling should be harmless, so `cancel()` returns if not running or already cancelled. A close when idle should just accept. The quiet must cover the failure message from the collector that was cut off. The busy state must clear after the cancelled run.

Tests: update the collect-window test so that during a run Close (button and `mnuClose`) is enabled, the window is enabled, and `ctx.busy.usableWindow()` is this window, while Begin, Set Default, the menus and the boxes stay off. Add a shown-windows scenario: tick two boxes, make the controller go silent mid-way, click Close, and settle. The window should be gone, busy cleared, no messages shown, and neither output file written.